The plug-in loader and the project type library each carry their own copy of the same folder logic: splitting a colon-separated search path from an environment variable while skipping empty entries, and scanning each folder for files with one extension in sorted order while reporting unreadable folders. Two copies can drift apart. Both should behave the same way from one shared implementation, with the same folder error messages as today. It is acceptable that unreadable-folder errors come before per-file errors.

Right now `PluginLoader::GetDefaultDirectories` and `ProjectTypeLibrary::GetDefaultDirectories` both split their environment variable (`QUILLMAR_PLUGIN_PATH`, `QUILLMAR_PROJECT_PATH`) on ':' with `StringSplit` and drop empty pieces. Both `LoadDirectories` functions make each directory absolute and lexically normal, open a `directory_iterator`, and on failure push "<folder>: cannot read the <kind> folder: <message>". They collect regular files with the wanted extension (".so" or ".qmr"), sort them, and process each one. The two loops differ only in extension, the word in the message, and what happens to each file.

I plan to move this into a small `FolderListing` helper in hostlib/registry. `SplitPathList` returns the non-empty entries. `ListFiles(directories, extension, kind, errors)` returns the full sorted paths per folder, in directory order, and appends folder errors to the caller's vector. Taking the kind as a parameter keeps the "plug-in" and "project" wording. The loaders then just walk the returned paths and call `Load`, or `CheckProject` and register, the same way as before. A per-file callback would keep the old interleaving, but a plain list is simpler.

What changes is the order. Every listing error is now reported before any per-file error, where it used to be interleaved by folder. The project library test that expects the broken file first and then the missing folder needs its indices swapped. Plug-in reports likely shift the same way, which still needs a look. The `<algorithm>` and `StringJoin` includes in the project library become unused. Tests should also pin that empty path entries are skipped, only regular files with the exact extension are listed, and names are sorted within each folder.